A gateway's Modbus exceptions 0A (no path to the target) and 0B (the target did not respond) both mean that nobody answers at that station. Today the tool treats them unevenly: a log row says "no answer" for 0B but "exception 10" for 0A, while moving a module treats both as a free station. Every command should treat both codes as "nobody there". Each fault's meaning (exit code, row text, retry, verbose verdict) should be decided in one place so the commands cannot drift apart again.

Right now exceptionFault turns every exception code into FaultKind::Exception, so each consumer has to recognise the gateway codes on its own. The station-move check has isNoTarget for both 0A and 0B. failureStatus only special-cases GatewayTargetFailed, which is why 0A shows as an exception. On top of that, this file's isGarbled and answerNote, and ModbusMaster's worthAnotherTry, each keep their own copy of which kinds deserve a retry or a verbose verdict. The cause is that the meaning is worked out late and separately in several places.

I'll classify the fault where it is made: exceptionFault will return a new FaultKind::NoTarget for GatewayPathUnavailable and GatewayTargetFailed, still keeping the code. Next to the enum goes a constexpr table of per-kind facts (exit code, row status, verdict, garbled), looked up by factsOf, with a compile-time check that the table lists every kind in order. Spreading isNoTarget into every caller would be the obvious alternative, but it would keep the same drift. In conclude I'll read the verdict and the garbled flag from factsOf. NoTarget keeps exit code 5 like an exception, is not garbled so it gets no retry and no quiet period, and its row says "no answer". Any code that still tests kind == Exception, such as the read-all fallback, needs a look. The test runs over both codes: log exits 5, sends one request despite --retries 3, and its rows say "no answer"; read all exits 5 after a single request; write station 9 succeeds.